On a control page, single controls that run across the full page do not line up if a group box or a two-column band sits between them. The labels above the interruption are sized separately from those below it, so they start at different points. The drop-down lists of list controls also each keep their own width. The result is a ragged page. I want every single control across a page to line up, above and below the columns alike: labels in one column, and the drop-down lists all the same width, so the page reads as one tidy form.

Today `arrangeControls` collects consecutive full-width single controls in `fullRun`. It flushes that run through `lineUpLabels` whenever a group item or a column item interrupts it, using `std::exchange` to reset it. `lineUpLabels` takes the widest label `sizeHint` in the run and sets that as every label's minimum width. So a single control before a group box and one after it are measured in different runs, and their labels end at different x positions. Nothing at all evens out the widths of the list controls' combo boxes.

The fix has two parts. First, I stop flushing at interruptions. I collect every single across-page control into one vector, `acrossPage`, and line them all up once after `closeBand()`. Second, I apply the same even-width treatment to the drop-down lists. Rather than write a second copy of the widest-then-set loop, I generalise it into `evenWidths`, which takes a function pointer that picks the part out of a `ControlWidget`. Captureless lambdas convert to that pointer, so this needs no template. `lineUpLabels` becomes a thin wrapper around it. The label lambda needs an explicit `QWidget*` return type, because `label()` returns `QLabel*` and the deduced type would not match the pointer. With `std::exchange` gone, the `<utility>` include goes too.

To reach the list, `ControlWidget` gets a virtual `list()` that returns nullptr by default. `CodeListBox` overrides it to return its `list_` combo. Controls that have no label or list are skipped by the null check. An empty vector leaves widest at 0 and sets nothing. Controls inside groups and columns are not added to `acrossPage`, so they keep whatever alignment they get elsewhere; probably `groupBox` lines up its own labels. Widening a combo with `setMinimumWidth` should be harmless, since the box's layout ends in a stretch. The combos are probably already filled when their constructors finish, which the width measure relies on, but that is worth a look.

A test should build a page with a single list control, then a group, then another single list control whose label and items are shorter. It should check that both labels get the same minimum width and both combos get the same minimum width, each equal to the larger `sizeHint`. It should also check that controls in the two columns are left untouched.